The main window keeps a note of which control has the focus, but each control writes that note in its own ad-hoc way. When the window gets the focus back after a dialog or another window has changed the note, nothing restores it, so it can name the wrong control. Focus tracking should work the same way for every control. Returning to the window should restore the note to the control that really has the focus. The window should also warn the user, with a message, when the chosen download folder has a problem, instead of letting downloads fail later.

Right now every tracked control hands `trackFocus` one lambda that does two jobs at once. The reserve button, the URL box and each station button only write their tag into `m_context.state.focusName`. The build button and the date lists call `buildButtonFocused` and `dateListFocused`, and those set `focusName` first and then announce. Because the tag is buried inside an opaque callback, the window cannot answer a simple question later: which tag belongs to the widget that has the focus now? That answer is what I need once something outside these controls, probably a dialog or another window, has overwritten `focusName` and the window becomes active again.

So I am changing `trackFocus` to take the tag as its own function, `std::function<QString()>`, plus an optional focus handler. It stores the tag in `m_focusTags`, keyed by widget. It then wraps both pieces in one tracker callback: write `focusName`, remember it in `m_ownFocusName`, and run the handler if one was given. For the plain controls the existing tag functions (`buildButtonTag`, `reserveButtonTag`, `urlBoxTag`) can be passed directly. Station buttons and date lists capture their station in a small lambda. Writing `focusName` moves out of `dateListFocused` and `buildButtonFocused`, which keep only their announce logic and, for the lists, `m_lastListStation`.

I considered having each handler also save its name somewhere for later, but that spreads the same line across every control again. A widget-to-tag map is the natural fit, because Qt already tells me `focusWidget()`. `recordReturningFocus` looks that widget up. If it is tracked, it re-evaluates the tag. Otherwise, for example when `focusWidget()` is null or an untracked child holds the focus, it falls back to the last name this window set itself. It evaluates the tag instead of replaying a stored string, which keeps it correct for the per-station lambdas. The header needs the new signature with a default empty `onFocus`, plus the map, `m_ownFocusName` and the new methods. I still need to check where `recordReturningFocus` should be called, probably on window activation, and wire it there.

Separately, the window needs `tellDownloadFolderProblem`. It takes the volumes from `m_context.svc.disk`, using an empty list when there is no disk service. It classifies `state.hozon` with `downloadFolderState` and shows `downloadFolderProblemText` through the dialogs service only when that text is non-empty. I still need to look at where it gets called, likely after loading settings or after the folder changes. I am also adding the GPL SPDX header to the file, matching the other files.

Edge cases: a control tracked without a handler must not crash. The wrapper checks `onFocus` before calling it, and the two-argument calls rely on that. The announce guards on `m_focusMovedByReport` and `mesNumber()` stay as they are. With no disk service, the folder check should still run and report based on an empty volume list. No message should appear when the folder is fine.

Tests should pin down four things. Focusing each kind of control sets `focusName` to its tag. After an outside change to `focusName`, `recordReturningFocus` restores the tag of the focused widget. With no tracked focus widget, it restores the last name the window itself set. The folder warning appears exactly when the problem text is non-empty, including the case with no disk service.